The echo effect's argument parsing and its arithmetic are not checked at the edges of the float range, where a small slip gives wrong results. The largest float should be accepted as a delay or attenuation, in decimal or hexadecimal. Any text beyond it should be refused as not a number, and a value too small for a float should read as 0. A huge attenuation must clip the output at the sample limit rather than overflow.

The echo effect reads its delay and attenuation from text. Existing tests cover the delay limit for many channels, with the message "Echo: delay must be less than 256 seconds". Nothing pins what happens near FLT_MAX or below the smallest float. The numbers are probably read as a double and then narrowed to float. So "3.4028235e38", which would round to the largest float, has to be refused: it is above the largest float as a double. "3.4028234663852886e38" and "0x1.fffffep127" are exactly the largest float and must pass. "0x1.fffffe1p127" lies just beyond and must fail with "Echo: '0x1.fffffe1p127' is not a number".

The signs and the tiny values have to fall on the existing checks. A negative largest attenuation or delay reaches the "must positive, aye!" messages. A negative number beyond range is "not a number". A huge delay at 8000 Hz hits "Echo: delay must be less than 320 seconds". "1e-400" becomes 0: as an attenuation that is accepted, and as a delay it fails the positivity check. I won't change the wording of these messages, odd as they are. The test compares them exactly, including the trailing newline on the attenuation one.

The riskier part is the arithmetic. A largest-float attenuation times a sample of ±256, converted to an integer sample, can overflow the conversion. The output has to hold at ±8388607·256, with the sign of the input. The conversion path still needs a look to be sure it clamps before converting. I'll write a table-driven test over the argument cases, reported through fatal_message. I'll add a short flow at 100 Hz, run for both signs, expecting {±256, limit, limit}.